When a frame is copied to the shown surface and presented, each row is read twice today. It is first copied from the source surface into the primary surface, and then the just-written primary row is read again to build the 0x00RRGGBB frame for the frame mailbox. For 32-bit surfaces this means an extra pass over memory on every row of every presented frame. Copying a row and building its frame colours should touch the source only once. The results must not change: the copy holds the row's exact bytes, the frame holds the same colours as before, and nothing is written past either.

Right now `DirectDraw::CopyAndPresent` loops over the rows. For each row it calls `CopyRowAvx2` or `std::memcpy` into `primary->Row(y)`, then calls `RowToRgb32` on that primary row to fill the frame. For X8R8G8B8 and A8R8G8B8, `RowToRgb32ThirtyTwoAvx2` just masks each pixel with 0x00FFFFFF. So the second pass re-reads bytes the loop had in registers a moment earlier. I want a single row function that takes the source, a copy destination and the frame destination. It would replace the loop body and drop the `simd.h` include from that file.

For the 32-bit formats under AVX2, I'll load 16 pixels as two 256-bit vectors. Each vector gets stored unchanged to `copy` and stored masked to `dst`. The leftover pixels are memcpy'd into the copy, and `RowToRgb32ThirtyTwoTail` handles the frame tail from `src`, starting at `i`. For the other formats, such as palettised and 16-bit, and for non-AVX2 machines, I keep the old behaviour: copy with `CopyRowAvx2` or memcpy, then `RowToRgb32` on the copy. Those conversions aren't a simple mask, and fusing each of them isn't worth the effort now. The function returns early when count is 0 or less.

The test should compare the combined function against a plain memcpy plus `RowToRgb32`, with AVX2 on and off. It should cover X8R8G8B8, A8R8G8B8 and R5G6B5, and row lengths from 1 to past 40, so that both the 16-pixel loop and the tail run. The source should start at an odd offset so the loads are unaligned. It also needs to check that the byte after the copy and the pixel after the frame row are left untouched.